The function that turns a pugixml parse failure into Chinese text is a long switch. Each status is handled the same way, yet its wording and whether the byte position follows it are spread across a dozen branches. Two statuses return early. Everything else falls through to one formatting line. Adding or checking a status means reading the whole thing. I want each status's message, and whether it names a byte position, to be readable in one place, without changing any text users see today. The zip error texts should get the same treatment.

Today `xmlParseErrorText` switches on `result.status`. For `status_out_of_memory` it returns "内存不足", and for `status_no_document_element` it returns "没有根元素". Each of the other ten known statuses assigns a phrase to `what` and breaks. The default assigns "无法解析". After the switch, the text is formatted as "%1（第 %2 字节处）", with `result.offset + 1` as the position. So a status carries exactly two facts: its phrase, and whether the fault is of the whole document (no position) or at a byte. The switch hides that behind control flow: early returns for two cases, breaks for the rest.

I'll put those two facts side by side in a constant table in an anonymous namespace. Each entry holds the pugi status, a `char16_t` literal and an at-byte flag. The function finds the entry with `std::find_if`. A known entry without the flag returns its phrase bare. Everything else, known or not, gets the byte position. The zip error texts are moving to the same shape in this change, so the two read alike. I considered keeping the switch and adding a small helper for the position suffix, as the zip code did with its lambda. That still leaves the per-status decision buried in branches. A table row says it in one line. A linear search over about a dozen entries is fine on a path taken only when parsing has already failed. Plain literals in a constexpr array avoid building QStrings at static-initialisation time. Only the found one is converted with `QString::fromUtf16`, which relies on the literal's terminating zero.

The edge cases to keep are these. A status that isn't listed, including any pugixml may add later, must still say "无法解析" with a position, exactly as the default branch did. The two whole-document statuses must not gain a position. The offset stays one-based. `<algorithm>` and `<iterator>` are needed for `find_if` and `std::begin`/`std::end`. Callers see the same strings, so nothing else should need to change. Whether any caller compares these strings still needs a look.

A test should cover every listed status and check its exact text. The ten byte statuses should get the suffix with `offset + 1`. Out-of-memory and no-root should stay bare. An unlisted status value should fall back to "无法解析" with the position.